When the set of possible combinations is too large to enumerate, the warning should state the total number of possible combinations exactly, grouped by thousands. For large number ranges and combination sizes, the figure it shows probably comes from a fixed-width 64-bit count and may be wrong. Users rely on this number to judge how far over the limit their choice is.

The over-limit branch of TPrognozExt::SetTotalTable passes NumCombTotal, an int64_t, into TooManyCombinationsMessage, which formats it with QString::number. BinomialCount also returns an int64_t. Once C(n, k) passes what 64 bits can hold, that count probably saturates or wraps, so the message can show the wrong number. That matters exactly in the case where the message appears. I could widen the integer type, but no built-in type covers every n and k. So I will add a helper that takes SourceRange.size() and CombiSize and returns the exact count as a decimal string. TooManyCombinationsMessage will then take those digits and pass them to GroupThousands.

The helper does schoolbook arithmetic on nine-digit little-endian limbs. It first applies the symmetry k = min(k, n−k). Then, for each i, it multiplies by n−k+i and divides by i. Each partial result is C(n−k+i, i), so the division is always exact. A limb stays below 10⁹ and the factor fits in an int, so every product plus carry and every remainder·10⁹ + limb stays within uint64. Negative inputs or k > n give "0", k = 0 gives "1", and high zero limbs are trimmed. A test should check that it agrees with BinomialCount on small inputs, check a large known value such as C(100, 50), check the edge cases, and check a result whose inner limb needs leading zeros.